There is no way to ask the `zol` tool which version of the library it is built on. A user filing a report, or a script checking what is installed, has to guess. `zol --version` should print the library's version on one line, exit with status zero and write nothing to stderr. The top-level help should mention it next to the commands.

Right now `run` handles `--help`, `-h` and `help` as its first argument. Anything else is matched against the subcommands, and an unknown word fails with one line. A version query would be refused like any other unknown command. The version should come from the library itself, not from a string kept in the tool, so the tool and any host report the same number. So I'm giving the library a `zolsolutions::version()` in its own header, and the umbrella header will include that header. The C interface gets `ZolSolutions_version`, which returns a static "MAJOR.MINOR.PATCH" text, is never NULL and must not be freed. Its comment lists it with the functions that leave the last error alone. `--version` is handled in `run` right after the help check, as a top-level flag rather than a subcommand, and prints "zol " plus the version and a newline. The help text line changes to point at it.

The tests should pin down several things. The exact stdout must be "zol " followed by `zolsolutions::version()` and a newline, with exit code 0 and empty stderr. The top-level `--help` case must now also mention "--version", so the help cannot drop it unnoticed.